Tests of the emulated monitor can only read back raw control values. They cannot ask which value of settings 54, 53 and 45 the monitor actually applies. Each variant keeps these settings in different controls, so tests have to decode the storage themselves. We want the emulator to report the effective setting values directly, whichever way the variant stores them.

Right now EmulatedMonitor hands out RunningVersion, Settings, IdentifyMark and similar accessors, each forwarding to firmware_ under mutex_. Nothing in it interprets settings 54, 53 and 45. On one variant these live in their own usages. On another they come from bits 0x20 and 0x10 of the word 0xFF00:0x09, where a clear bit means on, and from 0xFF01:0xA4, where 1200 means on. A variant with no control for 45 reads as 0. That decoding belongs in MonitorFirmware, because it knows config_ and settings_. The monitor only needs thin locked wrappers, Setting54, Setting53 and Setting45, written in the same lock_guard-and-forward pattern as its neighbours.

The header also needs the declarations. The settings test should check that after a power cycle both variants report 54 and 53 as off and 45 as on. For the own-usage case, 45 should be written as 1, not 1200.